When the login start-up leaves early because something fails partway, for example an exception out of the subject check or out of the confirmation prompt, the session hold it took is never given up. Every way out of the start-up that does not carry the session on should give the hold back, not only the explicit refusals.

Right now LoginScreen::start takes the session hold and then gives it up by hand in two places: when CheckNewSubject reports Unreadable, and when the subject declines to continue with the next trial. The paths that go on keep the hold: registering a new subject, starting a finished session, and resuming. Any exception thrown by CheckNewSubject or by m_session.prompter().confirm skips both manual releases, so the hold stays taken. Any return added later would have the same gap. I want the release to be the default and keeping the hold to be the exception. So I use a qScopeGuard that calls m_session.hold().release(), and I dismiss it right before each done(Register) or done(Begin). That drops the two hand-written releases and covers failures without a try/catch around the whole body.

In TrialScreen::windowLost the manual release before ending the process also goes away, in favour of EndProcess(m_session, 1). I still need to check that EndProcess releases the hold itself. Tests should pin down that the hold is released after an Unreadable check, after a declined resume, and when the check or the prompt throws. They should also check that it stays held on Register and on both Begin paths.